The emulator editor doesn't behave like the program's other windows. It opens at a default place and size every time, because where the user left it is never stored. Its texts are translated one string at a time in code rather than through the form translation every other window uses. Its file picker is a bare system dialog that ignores the program's usual filter format and open-dialog conventions. The window should remember its placement between uses, be translated as a whole form, and choose the emulator program the same way other file choices are made.

Right now frmEditEmu wraps each caption in Translate at construction: the checkbox, the OK and Abbrechen buttons, the window title, the tool tip on cmdPfad and the three grid labels. Form_Load does the same for the "Neuer Emulator" title. The rest of the catalogue translates a window as a whole through TranslateForm, which presumably also sets a language context that has to be cleared later. Form_Load also never calls LoadFormPos, and nothing calls SaveFormPos, so the dialog never keeps its geometry. cmdPfad_Click calls QFileDialog::getOpenFileName directly with a Qt-style "(*)" filter. The other windows probably open files through ShowOpenDialog from modfiles.h, which takes the pipe-separated filter form.

I will keep the German source texts as plain strings in the constructor and drop the Translate calls. Translating them there and again through the form would apply the language twice, or the two passes could drift apart. Form_Load becomes the one place the window is prepared. It restores the placement with LoadFormPos first, fills the path combo and type, sets the "Neuer Emulator" title when Key is empty, runs cboTyp_Change, and calls TranslateForm(this, true, false) last, so every text is final before translation, the new-emulator title included. I am keeping the flag values as the other dialogs seem to use them. I should confirm that with the callers of TranslateForm rather than assume it.

To save the placement I override done(). Every path that closes the dialog ends there: accept from cmdOk_Click, reject from Abbrechen, Escape and the title-bar close. That is more reliable than a closeEvent override, which a reject can bypass. done() saves the geometry with SaveFormPos and clears the language state with ResetLangContext, then passes to QDialog::done. The header comment on Form_Load should say that it now also places and translates the window, and that closing stores the placement.

A guard flag set at the end of Form_Load handles the edge cases. If a caller builds the dialog and closes it without ever calling Form_Load, saving a placement that was never loaded would overwrite the stored one with defaults, and resetting a context that was never set could upset another window's translation. If done runs twice, the second pass must not save or reset again. The flag is cleared before the work is done, so a re-entrant call is harmless too.

For the picker, ShowOpenDialog takes the title, the filter and the start path, in that order. I pass the current combo text as the start path as before. The filter becomes "Atari-Emulator|*.*". The existing comment notes that Linux programs carry no extension, so I need to check that ShowOpenDialog really turns "*.*" into a match-everything pattern on Linux and does not demand a dot. If it does demand one, emulator binaries would vanish from the list. With the direct dialog gone, the QFileDialog include can go, and modfiles.h and modsettings.h come in for the dialog helper and the placement functions.

A test should cover three things. Calling Form_Load and then rejecting stores the placement, and a new dialog opened afterwards gets it back. Closing without Form_Load stores nothing. The window title after Form_Load with an empty Key is the translated form of "Neuer Emulator" and not a doubly translated or raw string, when a non-German language is active. The picker itself is hard to test without a display. At most I would check that the filter accepts a file with no extension.